Path normalisation for backup sets is tied to ULVConfig::fix. That makes the set class hard to test and to reuse with other configurations. Normalisation of the target folder and of exclusion patterns should come from whichever backup-set configuration is installed, so callers can supply their own rules.

Today the header says setTargetFolder stores its path normalised by ULVConfig::fix. It says the same of excludeFile and excludeFolder, which append the normalised pattern to excludeFiles / excludeFolders with duplicates allowed. That hard dependency on one concrete config ties the set to a global helper. I want normalisation to go through an installed BackupSetConfiguration so a test or another front end can plug in its own rules. I could pass a normaliser into each call, but that would spread across every caller. An installed configuration keeps the method signatures unchanged.

The lock rules stay as they are. setTargetFolder sits with the locked failure-list operations, and the exclusion methods take no lock. The implementation file and the code that installs the configuration must change to match. I still need to check what happens when no configuration is installed, probably a default that behaves as ULVConfig::fix did. A test should install a stub configuration and check that the target folder and both exclusion lists hold its output, duplicates included.